The function that turns a DSP parameter image into a JSON document builds its top-level object with twelve separate assignments, one per field. This is long and repetitive next to the compact way the OutMix entries are already built. I want it shorter and easier to scan, producing exactly the same JSON output.

Right now Document creates an empty Json and assigns MicVol, MusicVol, EffectVol, Mute, Delay, Pitch, Fbx, Input, ReservedWord, MaxVol, ReservedBytes and NoiseGate one per statement, then attaches the OutMix array. The OutMix loop already uses a brace list of key/value pairs in push_back, so the top-level object can be written the same way. I plan to build j with one brace initializer of those twelve pairs, in the same order, set out in a grid of three per line so it is easy to check against the struct. The OutMix array and the rest of the function stay as they are, still reached through j["OutMix"] after construction.

The edge case is that a braced list only becomes a JSON object when every element is a two-item pair with a string first; all twelve entries fit that. Keeping the same order also keeps output the same if Json preserves insertion order. A test should serialize a known DspParamsImage before and after this and check that the text matches byte for byte, including the OutMix array.